Toolbar and style pictures are asked for by bare numbers. 1 to 19 are the command toolbar's square pictures, 20 to 33 are the wide line and fill style pictures, and anything else gives an empty icon. Every caller has to remember that mapping and which range is which shape, so a wrong number silently yields the wrong or empty picture. Each picture should be asked for by a meaningful name, and toolbar pictures and style pictures should be kept apart, so that a command can name its own picture. The image tests should exercise the pictures the same way.

Today `ToolbarImage(int index)` serves two kinds of picture through one number line. For 1 to 19 it builds a square icon from `Pictures::ToolbarDrawing`. For 20 to 33 it builds a wide icon from `Pictures::StyleDrawing`. Anything else gives a null `QIcon`. The drawing tables behind it are plain arrays indexed by `index - 1` and `index - 20`. The tests copy that knowledge. They loop 1 to 33, pick `QSize(24, 24)` when `i <= 19` and `QSize(40, 16)` otherwise, and use 34 and 35 as out-of-range values. They refer to pictures as 3, 4, 20 and 23, and the contact sheet draws disabled pictures for 4 to 12. Nothing in those numbers says that 23 is the solid line or that 4 is Undo.

The cause is that the number is the only identity a picture has, and the header comment is the only place that maps it to buttons. I want two named enumerations. `ToolbarPicture` runs from `None` through `PaletteMisc` to `Count_`, and `StylePicture` runs from `LineDashed` through `FillDiagonalCross` to `Count_`. I also want two functions, `ToolbarImage(ToolbarPicture)` and `StyleImage(StylePicture)`, so that the shape follows from which function is called rather than from a range check. I could instead keep the int and add named constants, but then nothing stops a caller passing a style number to the toolbar function. Separate enum classes make that mistake fail to compile.

On the drawing side, `kToolbar` becomes a table of name and routine pairs, so each routine sits next to its name. A `static_assert` checks that there is one routine per name other than `None`. `kStyles` stays in name order and gets a matching `static_assert`. `ToolbarDrawing` searches by name, and `StyleDrawing` bounds-checks `size_t(picture)`. Callers that build Tbar and the style buttons probably need to switch to the names; the command table's rows should name their own pictures, and those uses still need a look.

Edge cases matter because tests cast arbitrary ints to the enums. For the toolbar, `None`, `Count_`, negatives and `INT_MAX` must all give null icons. The name search returns `nullptr` for any unlisted value. `ToolbarImage` then simply calls `MakeIcon` with that drawing, so I need to confirm that `MakeIcon` returns a null icon for a null `DrawFn`. For styles, converting a negative value to `size_t` wraps to a huge number, so the bound check rejects it. Note that 0 is now a valid style, `LineDashed`, so the style out-of-range list must not include 0, while the toolbar list keeps 0 because it is `None`.

In the tests, a helper should list every toolbar picture after `None` at 24 by 24 and every style picture at 40 by 16. The visibility-and-distinctness test and the contact sheet then iterate that list instead of guessing sizes from an index. The high-density case should use `Save` and `LineDashed`. The line-style test should take `StylePicture` values for solid, width 2 and width 4, and compare dashed, dotted and dash-dotted runs by name. The wide-button and disabled-fade tests should use `LineSolid` and `Undo`. The contact sheet's disabled row should span `Undo` to `TurnCounter`, placing each picture relative to the slot for `Undo`.

The tests should pin down four things. Out-of-range values of both enums give null icons, and `None` renders nothing. Every named picture is non-null, has ink and is distinct at both scales. Each name draws what it says: line widths, pattern gaps, and full width on a wide button. Disabled pictures still fade.